Choosing a single game from the main menu does nothing today. The game-start step is an empty placeholder, so no table appears and no hand is played. A player should be able to play a whole single game on the play screen, with the result panels and the final ranking, and then return to the menu flow.

Right now GameStart is an empty function, one of several screens that are still placeholders, such as KingPlay, NetGamePlay and StoryMode. The menu's set-up step is becoming a real screen that returns 1 to start, so GameStart now has to do real work. It needs to install the table view, run the game, and take the view down afterwards. The comment about the resume flag suggests SingleGameStart already picks a new game or the saved slot, so I leave that choice to it.

I fill TableViewOptions from g_settings: play speed, and whether reaction voice and call voice are non-zero. From g_commonAssets I take the action group. I also pass a pointer to the unlock points and SettingsSave, because the result panel grows the unlock points and saves the settings. The stillInPlay callback checks g_flowState == kFlowInPlay, so the game loop stops when the flow moves elsewhere. For that reason g_flowState must be set before SingleGameStart runs. A walkthrough test should play a game to the ranking and then land back on the set-up screen.